The sentence splitter hands back each sentence as text only. Callers cannot tell where a sentence lies in the original text, so they cannot highlight it or map it back. It also needs the whole masked text at once. A long text arriving in pieces has to be gathered in full before any sentence comes out.

I want every sentence to come with its start and end in the original text, counted in UTF-16 units. I also want a way to split a text that arrives a stretch at a time, in memory that does not grow with the text. Its sentences, stretches and count must match those of the whole text split at once, wherever the pieces are cut.

Today `Scanner::Run` walks the separators and calls `close(start, end, broke)` for each closed buffer, then drops whatever is left open after the last separator. `EmitText` trims spaces and carriage returns and removes breaks for a buffer that lies in one stretch of text. A buffer that touches markers goes through `Collect`, which builds `Piece`s (a pointer, a size and a scratch offset), and `EmitPieces` trims and joins them. A `Piece` does not know whether it came from text, from a restored entry or from a slice of marker text, nor which marker it belongs to. That is why nothing can be placed.

To place a sentence, I give each `Piece` a kind and its marker index, and I write `SpanOf(piece, i)` to map a unit back to the text. A text unit maps to itself. A unit of a restored entry maps unit for unit only when there are no origins or its origin matched text alone. In that case I skip carriage returns from the origin's start, because the entry's units line up with the text's other units. In every other case, including partial marker text, the unit stands for the whole stretch the marker replaced. Without origins I fall back to the marker's position and length. A buffer that trims to nothing still yields an empty sentence. I place it at the end of the buffer: `to` in one stretch of text, or the end of the last piece's last unit.

I don't want the plain path to pay for spans, and existing sinks take only a `QString`. So I make `EmitText`, `EmitPieces` and `Scan` templates on a `kPlaced` bool and pass `from`/`to` to the hand only when it is set. The unplaced list and sink keep their behaviour. New entry points give the located list and a located sink overload of `ScanSentences`.

For streaming I need the buffer left open at the end of a stretch. `Run` now returns the start of that tail, and `LastUnit` gives its last unit, or nothing when the text ends right at the tail. A `Step` class carries that buffer through a `ScanCarry`. The first closed buffer in a stretch is appended to the carried one and closed, unless the carried one is still blank, in which case it is reset and ignored.

Appending has to reproduce the whole-text result across a cut. I track a lone-break state so that a carried buffer holding one line feed or tab and only spaces is dropped on close, as the whole-text path probably drops it through `YieldsText`. I trim leading spaces as they come. Spaces after the last other unit wait in `pendingSpaces`, because only what follows shows whether they are trailing. I record start and end through the sink's `Place`. A partUnits threshold lets a long open sentence go out in parts. countOnly skips the text but still counts. With no separators at all, nothing can ever close, so `Run` on the step returns at once.

Tests should check three things. Located scanning matches a reference splitter in text and spans. Each sentence equals its stretch of the original with breaks removed and entries respelled. A stream fed the text under arbitrary cuts, including cuts inside CR LF pairs and abbreviations, and with parts enabled, yields the same sentences, spans and count as the whole text.